When the server gains a limit on how many files a project may list, projects already saved above that limit can no longer be saved at all, even when the user only edits them without adding files. That strands existing work. A project saved before the bound was in force should stay saveable as long as it lists no more files than it did last time. When it grows, the refusal should say what it listed before and what it lists now. New projects, and projects already at or under the bound, keep the plain refusal message.

Today the server's save refuses any project whose source list exceeds standin::member_limits::sources_per_project, with the message "A project lists at most N files; this one lists M." The check looks only at the incoming count. So a project stored with five files, on a server later restarted with a bound of three, can never be saved again. The user cannot even trim it gradually unless they drop straight to the bound in one save.

What I want is a grandfathering rule. When an existing project on disk lists more files than the bound, the save is allowed as long as the new count does not exceed the stored count. As the project shrinks, the allowance shrinks with it: five, then four, then five again is refused, because the stored count is now four. Once a save brings it to the bound, the project is an ordinary one, and four is refused with the plain message. A new project never has an allowance. A rule tied to the project's own stored file is better than a per-server grace period or a flag, because it needs no extra state and it decays naturally. The server code that reads the existing project still needs a look, to see whether the prior count can be obtained cheaply before writing. The refusal for a grandfathered project names both numbers: "this one listed X before that held, and may keep them but not list more: it lists Y."

Testing it requires a server whose bound can be changed between runs. The new test builds a StandinServiceFixture with an options callback that captures a local bound, set to 0 at first. The comment says that means the server's own default, though that still needs checking in the fixture. After saving \old.project with five files, the test raises the bound to three and calls restart(). The fixture may need this callback overload and a restart method. A case table then pins down the sequence described above, plus a \new.project of four that is refused with the plain message. Each case checks both the boolean and the exact error text, so the two message forms cannot drift. The login happens per save, since a restart probably ends sessions.

Separately, the existing AProjectListsAtMostAsManyFilesAsAFolderHolds test sends calls with up to bound+1 files. Under sanitizers these are slow, and the extra work of reading the prior project may make them slower still. There I build a dedicated proxy through create_nuvel_service with a 180000 timeout for those two calls instead of server.proxy(), leaving other tests on the usual timeout.

Edge cases worth holding: a count equal to the old count passes, and one more fails. Reducing to exactly the bound loses the allowance. The on-disk check in the existing test still expects nothing written after a refusal, so the grandfather path must not write partial files either.